A least-squares problem whose residual weights are very large cannot pass its Gauss-Newton matrix to the solver, because 2 J'J overflows to infinity even though the fit itself is well-posed. Such problems need a way to supply a finite H, so that they converge through the same points they reach at ordinary scales.

Today egaussnewton writes the exact matrix 2 J'J into H, so H can only be as large as a double allows. With weights like 2^510, 2 J'J stays just finite (its largest entry 10 k^2 = 1.1e308), but the curvature in the variables scaled by their size overflows, even when f and its gradient are still finite. The method for linear inequalities already rescales f, its gradient and H by a common power of two, in sqpsolver/valuescale.h. A scaled H is therefore only a matter of saying which power the problem used.

I'll add an int gaussNewtonExponent member, default 0, next to the other tunables, and state in the egaussnewton comment that H is the matrix times 2^-gaussNewtonExponent. resetSolve must also reset it to 0 along with epsx and the others. The solver side that reads the exponent and folds it into its own scale still needs a look. Tests should check that a fit with residuals scaled by 2^±450 visits the same points as weight 1, with fx and the optimality error off by exactly 2^(2·power). They should also check that a fit with k = 2^510 takes the same steps as k = 1.